The control style flags still carry Windows-specific bits (auto horizontal scroll, group start, vertical scroll) that a Qt-rendered dialog has no use for. Dialog templates should describe only what every surface honours, so stale options don't mislead anyone writing or reading templates.

The Style enum currently defines kAutoHScroll, kGroupStart and kVScroll next to the flags that matter. These are Win32 habits. A QLineEdit scrolls its text on its own. A combo box shows a scroll bar when its list needs one. Radio groups are already set by ControlTemplate::group, not by a style bit. The new Qt controls code reads kRightAligned, kReadOnly, kBorder, kTabStop and kWordWrap, and probably kNoPrefix through the mnemonics handling. Nothing there looks at the three Windows bits, so I will drop them instead of keeping dead options.

Once they are gone, I repack the rest densely: kTabStop, kDefaultButton, kNoPrefix and kWordWrap take bits 3 through 6. Every use of the removed names has to go too. That covers inputEdit, resultEdit, apertureCombo, filmList and radio in the builder helpers, and the OK button in the about template. Any other surface that reads these bits, such as a Win32 backend, still needs a look before I rely on the new numbering. Tests should pin down that tab stops, read-only and alignment still come through to the widgets.